When a URL is refused today, the caller only learns that parsing failed. Every failure, including a bad port or bad host, is reported as "not an http or https URL", which misleads anyone debugging a request. The URL reader should say which part was wrong, so that the refusal names the actual fault.

ReadUrl returns an optional, so its three refusal paths collapse into nothing: a scheme other than http or https, a port that fails from_chars or lies outside 1 to 65535, and an authority that IsHostName rejects. CurlClient's Send and Preconnect then make up a message of their own, always "not an http or https URL: " plus the text. That message is wrong whenever the scheme was fine but the port or host was not. I'll return std::expected<UrlParts, std::string> and let each path carry its own reason. The reasons are the scheme message with the remaining text, "bad port" with the digits, and "bad host name" with the authority. Adding an error enum instead would still leave callers to build the text, and they lack the offending pieces.

Callers keep using the boolean test and operator->, so only the two declarations, which become auto, and the two Refuse calls change, and those calls pass url.error() through. Other callers of ReadUrl probably need a look, since they may compare the result against nullopt. The header comment should change from "Nothing" to explaining why. Tests should check each of the three messages, including ports 0 and 65536, a port with trailing junk, and an empty host.